The test helper clock that makes hand-over waits pass at once is copied into two test files: the real-terminal hand-over tests and the terminal-in-main-window tests. Any change to the hand-over clock interface then has to be made in each copy. It should be defined once, where every test that builds the main window can use it.

Today the real-terminal hand-over test file includes the main window header directly and defines its own NoWaitClock, a HandoverClock whose wait(int) does nothing. The terminal-in-main-window test defines an identical NoWaitClock and includes port_handover.h only for that purpose. The main window test fixture header is already shared by at least one of these files. So I move the class into that header, next to a new include of port_handover.h, and give it a comment saying its waits pass at once, both after a resume and between retries. Putting it in a separate header for a single small class seems like more than the job needs.

In the hand-over test, main_window_fixture.h replaces the direct include of app/tpohjafrm.h, since the fixture already includes it. The other test drops its port_handover.h include and its local class. One edge case is the anonymous namespace. In the main-window test the copy sits inside it. If a copy stayed in either file, it would clash with or shadow the shared one, so both copies have to go. I should check that no other test file defines NoWaitClock. No test behaviour changes, and the existing tests should build and pass exactly as before.